The optimisation-constraint entity, the constraint entity and the mate-relation entity each carry their own copy of the code that spreads markers along edges and walks faces and bodies down to their edges and vertices. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. The optimisation constraint should draw its cubes from one shared walk over the topology, with exactly the same marker positions as today. This keeps the entities from drifting apart.

Today `CaepOptConstraint::DrawSymbol` does its own recursion. It returns early for a null or invisible ref. A vertex gets one cube at `Feval` of the empty parameter. An edge gets `kMarkersPerEdge` cubes, placed by `EdgeParams` at `lower + (i + 0.5) * (upper - lower) / n`, the midpoints of n equal slices of the parameter range. Faces and bodies recurse through `FirstChild`/`NextChild` with the flag hand-off, and any other kind reports `CaeMsgCall::GeneralError`. `CaepConEnt::DrawMarkers` and the mate relation's `EdgeParameters` repeat the same parameter formula and the same walk almost line for line.

I am moving that walk into a shared topology helper, `acWalkMarkerPoints`, declared in topo/acTopoMarkers.h. It takes the ref, a per-edge count and a callback that receives the kind the point lies on and the point. I chose a callback over a helper that returns a list of points because `CaepConEnt` needs to know whether a point came from a vertex, so it can draw at `Location()`. It also lets a point constraint pass a count of 1. The mate relation draws oriented arrows, so it only needs the parameters, through `acEdgeMarkerParameters`. Here `DrawSymbol` reduces to the walker calling `DrawCube` and ignoring the kind. `EdgeParams` goes away, and its declaration in the class header probably has to go as well. I still need to check that the shared walker keeps the null and visibility guard and the error report for unexpected kinds.

A test should pin the positions for a vertex, an edge and a face, and for a body holding several edges. A vertex should get exactly one cube. An edge should get `kMarkersPerEdge` cubes at the slice midpoints. Invisible children should be skipped, and children should be visited in the same order as before.